A deferred-freeing pass over a string list is slow on large lists. The list is one chain of links, and most records are out of cache by the time the pass reaches them. The pass cannot learn where the next string lies until the current one has arrived, so it waits on one miss after another.

I want a pass to have several records on their way at once, without changing what it frees or the list's order. Remove, splicing one list onto another, appending and destruction must all keep working. Appending a string that is already in a table, and handing an interpreter's list over at its end, must still never fail.

Today StringList is a plain singly linked list through each QMString's m_next, with a head, a tail and a count. The destructor walks from the head and deletes every string. Remove searches from the head and relinks around the string, moving m_tail back if it took the tail. TakeAll splices the other list after m_tail and leaves it empty. A pass walks head to tail, reading each string's count once. Every step depends on the link just loaded, so on a cold list the pass is bound by memory latency, one miss at a time.

I want to cut the list into runs of at most kRun consecutive strings and keep a small vector, m_marks, holding the first string of each run in list order. A pass can then follow kLanes runs side by side, with that many loads outstanding at once. The links stay as they are, so order, Head, Tail and Remove keep their meaning. The extra memory is one pointer per run rather than one per string. I prefer this to holding every string in a pointer array, which would cost a slot per string. Prefetching further down a single chain does not help, because the address is not known until the link arrives. The pass will also join neighbouring runs whose survivors fit in one, so the marks stay below two per kRun strings; I still need to check that part where the pass lives.

The catch is allocation. Append now pushes a mark whenever the list is empty or the tail run is full, and that push can throw. Once a string is in a table, listing it must not fail. So MakeRoom reserves spare capacity ahead of time. MakeString calls m_young.MakeRoom() first, and FinishRoom calls it before the room's string is taken. That way a bad_alloc leaves nothing half-made. I'll also force-inline MakeString and StringBlocks::Take, since this path is hot.

Remove has to keep the marks right. While walking, I track which run the current string belongs to by checking whether it equals the next run's mark. If the removed string is its run's mark, the mark moves to the following string when that string is still in the same run. If the run is now empty, or the next string already starts another run, the mark is erased. If the string was in the last run, m_tailRun drops by one. When it was the only string in that run, I set m_tailRun to kRun so the next Append starts a fresh run. The tail is handled as before.

TakeAll must still never fail. When this list is empty, I just swap the marks and take the other list's tail-run length. Otherwise I append the other list's marks. If that append throws bad_alloc, the other list's strings simply join this list's last run. That run is then longer than kRun and is covered by only one lane, which is slower but correct. m_tailRun is set to kRun so later appends start a new run. Either way the source list's marks and m_tailRun are reset. The destructor's loop becomes DeleteAll, which also resets the tail, count, run length and marks.

The test should use lists far longer than a pass looks ahead, for example three hundred strings. Strings are dropped at two different times, including the head and the tail. After each pass I check the exact survivor order through the links, along with Head, Tail and Count. The test should append after a pass, unlink by hand at the head, around likely run boundaries and at the tail, then append and pass again. Finally, it should splice two pools' lists onto a collector list and check the combined order.